The open/save dialog's file-name field is capped at MAX_PATH - 1 characters for typed input, because longer names make the platform dialog overrun its own stack on Return and never come back. A name proposed through SetFileName is not held to that cap. It is only cut to fit the dialog's internal buffer, so a long proposed name still reaches the field at full length. A proposed name should be cut to the same length the field accepts when typing, so the dialog never starts out holding a name it cannot handle.

Right now DoExecute sizes a buffer from kMultiFileBuffer or kSingleFileBuffer. It copies fileName_ into that buffer, bounded only by buffer.size() - 1, and the comment says the aim is to avoid overrunning the buffer. The typed-input limit comes from a separate place: LimitFileNameEdit sends EM_LIMITTEXT with MAX_PATH - 1 to the first Edit child it finds. Typed text and proposed text therefore get different bounds. If the buffer is larger than MAX_PATH, a proposed name longer than the field's limit goes in untouched, and that is the case the limit exists to prevent.

The cleanest fix is one named bound for the longest file name, equal to MAX_PATH - 1. Both the EM_LIMITTEXT call and the memcpy in DoExecute will use it, so the two paths cannot drift apart again. I'll widen the comment above LimitFileNameEdit to say the limit covers typed and proposed names alike. Bounding the copy by this constant rather than by buffer.size() - 1 depends on both buffer sizes being at least MAX_PATH. That is probably true, since anything smaller couldn't hold a normal path, but I should check the two constants. The buffer still starts zero-filled, so the copy stays terminated. In multi-select mode the initial name is still a single proposed name, so the same cap applies there.

For the test, I'll extend TheFileNameFieldTakesNoMoreThanThePlatformCanOpen. First I'll put the existing typed-name answerer inside its own scope, so it is gone before a second one is installed. Then I'll set a 400-character proposed name and open the dialog again. The answerer reads the field's text length and presses Cancel. The test should expect Execute to return false and the shown length to equal MAX_PATH - 1. That pins down that the cut happens before display, at exactly the field's limit.